The source formatting is inconsistent. Some constructors put the base-class initializer on its own line, short one-line accessors are spread over several lines, and class braces sit on their own lines. The code should follow one shared formatting style so that reviews stop showing whitespace churn and style noise.

In CAutoShader, the constructor puts the `: QObject(parent)` initializer on a separate line from the signature. IsShading() spans four lines even though it only returns whether m_pTimeLine is in the QTimeLine::Running state. Elsewhere in the project, class declarations put the opening brace on its own line. Long QObject::connect calls wrap in different ways, and some long declarations stay on one line. The cause is not one bug. No single style is being applied, so each author's habits pile up.

I am applying one column-limit-driven style everywhere. A short initializer list joins the signature. Trivial bodies collapse onto one line. Class braces attach to the class line. Long connect calls and declarations wrap at the limit. Reformatting by hand file by file would drift again, so the whole tree gets one consistent pass, and the other headers, tests and demos change along with this file. Behaviour must not change at all. The checks are that the build and the existing tests still pass, and that a whitespace-insensitive comparison shows no token changes. I also need to confirm that Q_OBJECT placement and moc still work after the brace moves.